A motion object's steps (announcing a message to listeners, creating due attachments) must notice if the object was destroyed, or switched to another motion, while listener code ran. Today that is judged by comparing a 32-bit count of motion changes, which can wrap round and then look unchanged. The lookup can also quietly add an entry for a serial, which would make a dead object look alive. Each motion an object plays should have an identity that is never reused, so "still playing the same motion" cannot be mistaken.

Right now the file keeps a global unordered_map from each live object's m_qwLifeSerial to a uint32_t count of its motion changes. The constructor sets the count to 0 and the destructor erases it. ChangeMotion increments it. Announce and CreateDueAttachments record the life serial and the current count. After each listener or attachment call they ask IsAlive or IsCurrent, so they never read the object itself after it may be gone.

There are two weak points. The count is 32 bits, so after 2^32 changes it returns to an earlier value, and a step holding that value would take a changed motion for the same one. Both steps also read the count with operator[]. On a serial that is already gone, that would re-insert it with a zero count, and IsAlive would report the object as alive from then on. In practice the read happens on a live `this`, but the pattern is fragile. I want an answer that cannot repeat.

My plan is to give each motion its own serial, drawn from the same g_qwNextObjectSerial counter as life serials, and to keep the two kinds in one set of live serials, HGLiveSet. That set only needs Insert, Erase and Contains. A 64-bit serial that is never handed out twice replaces the count. "Still the same motion" then becomes "that motion serial is still in the set". I could widen the counter to 64 bits instead. But that keeps the map and the operator[] habit, and it still compares numbers that have meaning only with their owner. A membership test on unique serials is simpler, and destruction also falls out of it: the destructor erases the motion serial as well as the life serial. So in Announce a single Contains(playing) covers both "destroyed" and "changed", and the step no longer needs the life serial at all.

Some details need care. The header declares m_qwLifeSerial before m_qwMotionSerial, so the initializer list takes the life serial first and the motion serial next. Both come from the one counter, so they can never collide. ChangeMotion must erase the old motion serial before it takes and inserts a new one. It must do this only after the early return for a motion that is not changing, just as the increment does today. In CreateDueAttachments, the life check has to stay first. A destroyed owner must end the new attachment and return false. Only a live owner whose motion serial is gone counts as "changed", and then the attachment is told about the change it missed. The set holds exactly two serials per live object, so it does not grow with the number of motion changes.

Besides this file, the header needs the new m_qwMotionSerial member and a reworded comment. The HGLiveSet in the core headers also needs a look: Insert, Erase and Contains must behave as a plain set, and it must be fine to use from static-duration code, since I allocate it with new and never free it, like the map today.

Tests should pin down these cases. A listener that changes the motion during Announce makes Announce return false and stops the remaining listeners. A listener that destroys the object makes Announce return false without touching freed memory. An attachment maker that changes the motion yields an attachment that is told about the change. One that destroys the owner gets its attachment ended and a false result. Several changes in a row, including changing to the same name twice, each count as a change. A long run of changes never reports "unchanged" by accident.